The agency keeps applicants, people asking for a place, and those applicants have to be matched against the listings in both directions. Staff need to see which listings fit an applicant, and which open applicants fit a listing. Matching has to treat the data the way the agency writes it. District names may be typed with either Yeh or Kaf, in either Latin case, or with blanks around them. Numbers may be written in Latin or Persian digits, with grouping commas, or as decimals. Both ends of a range count as inside it. Closed applicants should never come up for a listing.

The criterion tests already cover owner finds and price ranges on both stores, and they check that numbers are compared as the agency writes them. Nothing tests the applicant matching yet. That matching is the riskiest part of this work because it crosses two tables: the applicant's flags, districts and range boxes on one side, and the listing's flags, `mantagheh` and numeric fields on the other. It also has to behave the same on the SQLite file and on the server desk, so I will add it as a `TEST_P` under `VELMORAN_ON_BOTH_STORES`.

I don't want to hand-pick a few cases. I'll generate the data with a seeded `std::mt19937` instead. There will be 300 listings with random flags and random districts. The districts include the Arabic Yeh and Kaf forms, the Persian forms, padded text, Latin text in mixed case, "5" next to "۵", and empty. Prices, rents, areas and rooms are drawn from `numberWritings()`. There will also be 150 applicants, each with one deal, zero to two kinds, zero to two wanted districts, and range ends taken from a list. That list includes empty ends, commas, negatives, decimals and a Persian "۲۰۰". When both ends of a range are set, I swap them so that from is not above to, so every applicant passes `applicantProblem`.

Applicant 0 is fixed to a price range of "150" to "۲۰۰". That way a listing whose price sits exactly on a range end is very likely to show up. I also count how often this happens (`atAnEnd`), so the test would notice if the inclusive bound were never exercised. Every seventh applicant is closed.

The oracle is a plain reading written directly in the test, independent of `fits` and `foldedDistrict`. It folds districts by trimming, lowercasing and replacing U+064A with U+06CC and U+0643 with U+06A9. It requires a shared deal flag. It requires a shared kind, but only when the applicant asked for any kind. It accepts any listed district when none is asked. For each of the four ranges it reads the listing field through `readNumber`: a field that reads as no number fails, and both ends are inclusive. The `ranged` array has to follow the order of `kApplicantRanges`. That order is price, rent, area, rooms, which maps to `gheymatehkoole`, `vahed02`, `zirbana01` and `khab0`. For room counts I mostly use small integers so that range hits stay frequent.

In the forward direction I page through `fittingListings` seven rows at a time using the `after` id, the way a list screen pages. The joined result must equal the expected ids in scan order. This catches boundary bugs at page edges as well as filter bugs in the criterion the stores run. In the reverse direction, `fittingApplicants` for each listing must return the open applicants the oracle accepts, in insertion order. I also assert that there are more than 100 matching pairs overall, so a matcher that finds nothing cannot pass.

The applicants table is prepared on the store that the listings already created. That checks that an existing store gains the table while the listings table stays as it is. The test needs `applicants.h`, `numbers.h` for `readNumber`, the find-cases support header for `numberWritings`, and `<random>`. Elsewhere, the store copy and the CLI tests cover carrying applicants over and typing them in.